The CRC-32 routine is too slow on large inputs. It handles one word per step and does four table lookups in a row, each waiting on the one before, so checksumming buffers of many megabytes costs more time than it should. I want it noticeably faster on long buffers. The result must stay bit-for-bit identical to standard zlib CRC-32 for every start alignment, every length and every starting register value. The existing public functions must keep their names and signatures, so callers do not change.

Today crc32_no_comp walks single bytes until the pointer reaches a 4-byte boundary. It then takes a word per iteration: it XORs the little-endian load from LoadLE32 into the register and calls Step four times. The remaining bytes go through Step one at a time. Step looks up one entry of a 256-entry table built at compile time, so a word costs four lookups. Each lookup's index comes from the register the previous lookup produced, which makes the whole loop one long serial dependency chain. That chain is what limits throughput, not the number of loads.

I want to use slicing-by-8. I will build eight tables, where table k gives the register after byte n followed by k zero bytes. Table k is derived from table k−1 by one more zero-byte shift through table 0, so the whole set stays constexpr. That is 8 KB of constant data. Each eight-byte step then XORs the current register into the first word only and does eight lookups that do not depend on each other, then combines them. The byte order fixes which table each byte uses. The first byte of the low word is followed by seven more bytes, so it indexes table 7. The last byte of the high word indexes table 0. I am not using the hardware CRC instructions many CPUs provide, because those compute the Castagnoli polynomial, not 0xEDB88320. Carry-less-multiply folding would tie the code to particular platforms. A table method stays portable and keeps the existing structure.

Step will take the register and the byte separately, and the byte loops will call it that way. The alignment prologue can stay at 4 bytes, because both loads in a step land on 4-byte boundaries. Lengths under eight and tails of up to seven bytes go through the byte path, and a null pointer still returns the register unchanged. I will keep the existing static_assert on table 0. I will add one on entries of the derived tables, so a mistake in the derivation fails at compile time. The public crc32 wrapper probably only adds the complement around this routine, but I still need to check that.

The risky cases are the mapping of bytes to tables, the handoff between the prologue, the 8-byte loop and the tail, and register bits reaching every index position. The existing test across every alignment checks 37-byte inputs, and only a few 8-byte steps run at that length.

I will add a test that compares against the bit-at-a-time reference over lengths 1000 through 1015, so every remainder mod 8 is covered, at start offsets 0 through 7. It will use several starting registers, including all-ones and mixed patterns, so every table index bit gets set. A second test will checksum a buffer of more than 24 MB from an odd address and compare it with Python's zlib.crc32. That ties the result to an outside implementation on a run long enough to matter.